Each of our dialogs builds its own labelled fields and its own OK/Cancel button box by hand, wiring accept and reject every time. The copies are easy to get subtly wrong and tedious to keep in step. Every dialog, starting with the Add Application dialog, should get these parts from one shared place and behave the same as today.

Right now the AddApplicationDialog constructor makes two QLabels, "&Name:" and "&Path:", and gives each a buddy by hand: name_ and path_. It then builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The same few lines recur in NewLinkDialog, SelectFolderDialog, NewFolderDialog, MoveItemsDialog and AdvancedQueryDialog. So I'm moving them into small helpers in a shared dialog header. One makes a label and sets its buddy. The other builds the Ok/Cancel box, already wired to the dialog. A QFormLayout row label would not do here because this dialog uses a QGridLayout, so a plain helper that returns a QLabel fits every layout.

In this file the only other change is the new include. The browse connection and the grid layout stay as they are. The accept() override is still reached because the helper connects to QDialog::accept, and that call goes through the virtual. SelectFolderDialog and MoveItemsDialog add an ActionRole button to the box afterwards, and that keeps working. A test should check three things. The Name and Path mnemonics must still focus their fields. OK must run the dialog's own accept(). Cancel must reject.